The test that stores a catalogue larger than the writer's remaining memory reads `/proc/self/status` and caps the child's address space itself. Other tests need the same "run this with only a few megabytes left" setup, and copying that boilerplate into each one is error-prone. That setup should be shared through the test support code, and this test should use it.

Right now the test file has its own `address_space_bytes()`, which reads the VmSize line from `/proc/self/status`. Inside `testing::run_in_child`, the body adds 4 MiB to that figure, calls `setrlimit(RLIMIT_AS)`, and returns 2 if the call fails. Then it runs `write_cache_entry`. The reader-side work that makes room only when the pool grants it will probably want the same pattern in its own tests. So I'm moving the measuring and limiting into the forked-child helper as `run_in_child_within(headroom, body)`.

The limit still has to be measured and applied inside the child after the fork, so the wrapper does exactly that before calling the body. The return code 2 for a failed `setrlimit` should keep its meaning. With the helper gone, this file no longer needs `<fstream>`, while the support file now needs `<sys/resource.h>`, `<fstream>` and `<string>`.

The test itself should still pin the same behaviour: the roughly 10 MB catalogue is written whole under 4 MiB of headroom.